A plan can name its output columns (the select list, the window's group-by field, the mean's alias) with Python bytes that are not valid UTF-8. Parsing accepts them, and the failure comes only when the result is built and the names are handed back to Python as text. By then the call has already taken batches or closed windows, so a bad plan has changed state. Such names should instead be refused while the plan is parsed, with the same UnicodeDecodeError, before anything is touched.

Today parse_plan reads every name with as_string, which is just a pybind11 cast to std::string. A bytes object casts cleanly whatever it holds. For select entries, the window's by and the mean's alias, those strings later become column names in the result, and turning them into Python str is where invalid UTF-8 blows up. The header promises that parsing happens before any stream lock is taken, so a failing plan changes nothing. An error that arrives only when the result is built breaks that promise.

I'll add an as_output_name helper and use it only for the three names that become columns. The field and time_field names are matched against input rows and never come back out as text, so as_string stays right for those. Rather than inventing my own exception text, I'll check with is_valid_utf8 from model/utf8.h. When that check fails, I'll let PyUnicode_DecodeUTF8 in strict mode produce the real UnicodeDecodeError and throw error_already_set. That way the message matches what the later conversion would have raised. If the decode somehow succeeds, I'll just release the object. That should not happen if the two validators agree, though I should probably confirm is_valid_utf8 treats surrogates and overlong forms the way CPython does.

The plan-parsing header comment needs a sentence naming select, by and alias as needing UTF-8. A test should pass a plan with an invalid bytes alias, or select entry, or by, and expect UnicodeDecodeError. It should also check that afterwards the stream's buffered batches and open windows are unchanged. Valid UTF-8 bytes names should still be accepted.